Several test files that drive the command-line tools (qdscene, pictdump) each carry a private copy of the same helpers: one that finds a built tool next to the tests directory, one that builds a scratch file name under ORVA_TEST_TMP or /tmp, and one that runs a shell command and captures its output and exit status. The copies have already drifted in small ways. They should share a single implementation so that each tool test only states what it runs and what it expects, and so that a later fix to path or temp-file handling lands in one place.

This test file defines its own ToolPath, TempPath and RunTool inside its anonymous namespace. ToolPath reads /proc/self/exe, strips two path components to get from the tests binary up to the build root, and appends "/tools/" plus the name. If readlink fails it returns the bare name. TempPath joins ORVA_TEST_TMP (or /tmp when that is unset or empty) with a "qdscene_test_" prefix, the pid and a leaf. RunTool popens the command, reads all of stdout into a string and stores pclose's status. The text scene test, the extended layout test, the shape recording test and the raster goldens test each hold near-identical copies of some of them, sometimes renamed (Output in the shape recording test), each with its own temp prefix where it builds temp names.

The copies already differ. When readlink fails, this file falls back to the bare tool name, while the text tests build a path from an empty string. That is the kind of drift I want gone. Rather than choose one file's version and have the others include it, I'm putting the three helpers in a shared test support header, "support/tool_support.h". The new names in that header are TempFile and RunCommand, ToolPath keeps its name, and every TempPath, RunTool and Output call site gets renamed to them. The raster goldens test already calls a RunCommand that takes only a command and returns a status, so the two-argument, output-returning form probably belongs next to that one as an overload. I still need to confirm where the single-argument version lives now. The shape recording and raster tests build paths with BuildTreePath, and I'll leave that as it is.

The per-file temp prefix was what kept scratch files apart. Once it is gone, the shared TempFile has to produce distinct names by itself. The pid separates test binaries, but if several of these sources end up linked into one binary, leaves can collide. The shape recording test and the raster goldens test both ask for "shapes.png". I need to check how the shared helper builds its names, for example whether it folds in the running test's name, before I drop the prefixes. The status semantics must not change either. The pictdump sweep relies on WIFEXITED and WEXITSTATUS of the raw pclose value, and several tests compare that value to 0. RunCommand should hand back the pclose result untouched, and it should leave status alone when popen fails, as RunTool does now.

Other test sources that include the transfer support header also gain the new include. That is probably because something they use is moving out of transfer support, and I'll follow whatever the compiler reports. In the resource description parser, I'm giving Lexer and Parser constructors and default member values. That replaces the brace-initialised Parser in ParseDescription, which bound the lexer's reference member through aggregate initialisation. It is a separate cleanup but small enough to carry along.

The existing tests are the real check. The clip scene still has to print its exact rgnSize and bbox line and draw the L-shaped clip. The recorded empty scene still has to list as the empty picture. A bad scene name and a missing file still have to give a nonzero status. Every seed picture still has to exit with code 0 or 1. If all of these pass with the shared helpers, under both a set and an unset ORVA_TEST_TMP, the consolidation has kept the behaviour the tests depend on.